The size estimate and the preview panel each hand-roll the same "only the latest request counts" background machinery. They each keep a one-thread pool, a request counter, a pending flag and a destructor that waits. The two copies can drift apart and are tedious to get right. I want one shared implementation that both use, with unchanged behaviour: busy while the latest request is unanswered, and stale or cancelled answers dropped.

Today SizeEstimate keeps a QThreadPool limited to one thread and an atomic m_request counter that it bumps on every request and cancel. It also keeps a m_pending flag. The pool job returns early if a newer request has arrived. It then posts a queued call to answer(), which checks the counter again before storing m_bytes and emitting estimated(). The destructor cancels and waits for the pool. PreviewPanel repeats all of this with present(). I will move it into a helper class, LatestRequest, in optimiser/ui/latest_request.h. It gets start(owner, compute, deliver), drop() and pending(). The compute lambda then captures only its inputs and returns a value, and the callers no longer touch request ids.

The helper has to keep every guarantee the removed code gave. Queued answers that arrive after drop() or after a newer start() must be discarded. pending() must turn false only when the latest answer lands or on drop. Destruction must still wait for a running job, because the owner receives the posting. Both destructors can then default. Tests should check that a superseded answer is never delivered, that cancel() clears busy(), and that destroying the owner mid-compute is clean.